The element node is being slimmed down. The prefix pointer moves into the name block, the separate last-child link goes away because the first child's prev now points at the last child, and the stored element-child count is dropped. The HTML element classification helpers still read those old fields. They need to keep giving the same answers on the new layout.

Right now html_element_flags rejects prefixed elements by reading e->prefix and checking its first byte. html_nested_block checks for a single child with first_child != last_child. It then accepts that child if it has structured block content or a non-zero element_child_count. None of those fields survive on the element anymore.

For the prefix test I'll call element_has_prefix, which I expect to be backed by the kElementPrefixed flag. The old check also treated an empty prefix string as no prefix, so I should confirm the helper does the same. For "exactly one child", first_child->next being null is the simplest check and doesn't depend on the circular prev link. For "the child has element children", I could use element_child_elements, but that may allocate an extension and it counts every element. I only need to know whether one exists, so tree_first_element_child(c) != nullptr is enough and can stop at the first hit.

Tests should cover a block whose only child is a prefixed element, a block with two children, and a lone child that holds only text versus one that holds an element.